When a tester is chosen for an update, the flasher does not reliably keep to that tester. It tells the run's tester from others only by USB path and USB serial number, or by timing against when the old port left. It never uses the serial number the tester itself reports. It also has no good answer for a tester that comes back in normal mode under a new or reused port name.

The wanted behaviour:
- Only the tester the user chose is ever written.
- That tester is recognised by its own serial number where it gives one.
- When two bootloaders cannot be told apart, the user is offered the choice instead of the flasher taking one.
- When the chosen tester is gone, the flasher refuses with a message that names it, by serial number where known.

Today `TesterWatch` is built from an origin `PortInfo`, is fed listings, and says through `is_origin_tester` whether a bootloader port is the origin's. It decides by USB path, then by an equal USB serial number, then by timing: a port listed before the command or while the origin was listed belongs to another tester. A port that came up between the last listing with the origin and the first without it is not taken. In the flasher, `own_candidates` wraps this. It builds an origin from the listing on first use and filters only bootloader ports through `may_be_own`. Nothing carries the tester's own SN, and normal-mode ports are not filtered at all.

The cause is that the only identity in play is what the platform lists. If the platform gives no USB path or USB serial number, only timing is left. That timing cannot separate a second tester's bootloader that comes up inside the chosen tester's gap. It also cannot recognise the chosen tester coming back in normal mode under a new name, or another tester taking its old name. The chosen tester's own serial number, asked once when it is recorded, fills exactly that hole.

I want one object that holds the recorded choice (port identity, SN, and whether the SN was asked) and that gets an origin when the command goes out. It should be fed listings and asked for a mode. The answer is a found port, a set of candidates for the user, or a refusal. I could extend `TesterWatch`, but it answers yes or no per port and knows nothing of modes or refusals. Returning candidates is better than refusing, which strands the user, and better than taking the first port, which may write the wrong tester.

In normal mode the SN is asked through an injected query, so a test can answer from a map and record which ports were asked. Asking costs time, since a silent port costs the whole timeout, so it should be done only when it decides something:
- A port still listed is taken without asking.
- A port listed beside the chosen one is another tester's and is never asked.
- A port on another USB path is skipped.
- A port on the same path, such as another tester plugged into the same socket, is asked.
- With nothing known, a reused name cannot be shown to be the chosen tester's, so it is refused without asking.

In bootloader mode there is no SN to ask, so "SN only" behaves like "nothing" and falls back to timing. The sweep's expectations follow from that. With USB identity the answer is always the chosen tester's own port. Otherwise, a second bootloader that comes up on the same look as the chosen one, or in the gap when the gap is zero looks (which is that same look), gives a choice of both. A second bootloader alone in a nonzero gap is indistinguishable, and the rule takes it. Every other row gives the chosen tester's own port.

Elsewhere, the flasher's `own_candidates` becomes an observe/find pair over the new finder. The chooser connects to the chosen tester from the handover. The timings gain an SN timeout and resend interval.

The tests should pin down:
- The full grid of known identity, gap length, and second-tester placement.
- For normal mode, the exact list of ports asked.
- The refusal text 未找到所选的测试仪 SN KVT-A-001, and the port-name fallback when there is no SN.
- That recording takes the listed normal-mode identity and trims the SN.